What reaches a terminal is only partly cleaned. On a UTF-8 terminal, the program's own name passes through with only ASCII control bytes escaped, so a name holding C2 9B (a C1 control) reaches the screen raw. On a Windows console the name is not escaped at all. No path escapes the bidirectional embeddings, overrides and isolates, so a disk or file name can reverse the rest of a line. A Shift_JIS-locale terminal gets unchecked bytes. Under any other locale, such as C, a UTF-8 emulator can still read high bytes as controls. Every output path should show only characters that cannot move the cursor, retitle the terminal or reorder the line.

Today the only careful path is Shift_JIS text going to a UTF-8 terminal or a Windows console. There `nextCharacter` decodes code page 932, and `isControl` rejects anything below 0x20 or in 0x7F..0x9F. Everything else goes through `terminalBytes`: the program's name on a UTF-8 terminal, and all text on a terminal whose locale is not UTF-8. That function escapes only control bytes below 0x80 and lets every high byte through. So a UTF-8 name containing C2 9B goes out whole, and a UTF-8 emulator running under the C locale acts on it. On the console, host text goes straight through `wideFromUtf8` with no check at all. Nothing anywhere looks at U+202A..U+202E or U+2066..U+2069.

First I'll widen the test to cover those two bidirectional ranges and flip its sense to `isShown`, since it is no longer just about controls. Next I'll pull the decoder out of `convert` so one loop serves every input. The choice is a Shift_JIS reader, a new strict UTF-8 reader, or a byte reader that accepts only values below 0x80. Each output then picks how a shown character is written: re-encoded as UTF-8, re-encoded as UTF-16, or copied as its original bytes. Copying bytes is right for a UTF-8 name on a UTF-8 terminal and for Shift_JIS on a Shift_JIS terminal. Once the character has been validated and judged shown, its bytes are exactly what that terminal expects. Keeping `terminalBytes` and just teaching it more rules would mean writing a second decoder by hand, which is what the shared loop avoids.

The UTF-8 reader has to be strict, because whatever it accepts passes through as raw bytes. It must reject a lone continuation byte or a lead above 0xF4, and a sequence cut short at the end of the text or with a bad continuation byte. It must also reject overlong forms, which covers C0 and C1 through the minimum-value table, surrogates, and values past U+10FFFF. On any failure it reports length 1, so only that byte is escaped and decoding resumes at the next byte. A rejected character that did decode, such as a three-byte bidirectional override, must have all of its bytes escaped. Today only `text[0]` is escaped while `length` bytes are consumed, which would silently drop the trailing bytes. That did not matter while rejected characters were single bytes, but it matters now.

UTF-8 input can also go beyond the Basic Multilingual Plane. The comment in `appendUtf8` claiming nothing does is no longer true, so it needs a four-byte branch. The UTF-16 path can no longer cast a `char32_t` to `char16_t`; supplementary characters need surrogate pairs.

Outside this file, the public names change. `terminalBytes` goes away, and I add `terminalUtf8FromUtf8`, `terminalShiftJis`, `terminalAscii` and `terminalUtf16FromUtf8`. The header comment should say that bidirectional controls are escaped too. The output code has to map the locale's codeset to a stream kind: UTF-8, one of the Shift_JIS spellings compared without regard to case, or anything else, which counts as ASCII. On the console, host pieces should go through the UTF-8-to-UTF-16 path instead of `wideFromUtf8`. Any other caller of `terminalBytes` or `StreamKind::terminalBytes` still needs a look.

Tests should pin the following:
- C2 9B in a name comes out escaped on every path.
- Each bidirectional control is escaped as all of its bytes.
- Overlong, surrogate, out-of-range and truncated UTF-8 each escape one byte and resume.
- A four-byte character survives as UTF-8 and becomes a surrogate pair in UTF-16.
- Valid Shift_JIS passes as its bytes on a Shift_JIS terminal.
- The ASCII path escapes every byte from 0x80 up.
- Ordinary text on each path is unchanged.